The money summary after a backtest's hit table prints each ticket kind as one long semicolon-joined sentence. That is hard to scan and hard to compare across kinds. It should be a compact aligned table, one row per kind, with a single closing line saying on how many draws actual payouts were used.

Today MoneyLines builds one prose line per MoneyOutcome, in the form "mini, 3 a draw: cost 27,000 yen, won … return …%; random tickets …% (95 % of strategies … to …), p = … (exact or from 10,000 simulated strategies); actual payouts on N of M draws". With four kinds these run very long, and the draw count repeats on every line. I want a header row and then fixed-width columns: kind, tickets a draw, draws, cost, winnings, return, wins, random return, the 95 % range and p, with "simulated" as the short tag. The per-kind actual-payout counts go into one trailing line. It uses the first outcome's draws, probably because every kind covers the same draws. An empty vector has to return an empty string, not a bare header, and that also keeps front() safe.

The text-format check in the MoneyReplayInEveryFormat test needs updating. It should pin the mini row's leading columns with their exact spacing, "mini", 3, 45 and "27,000". It should also pin the full trailing line naming straight 10, box 0, set 0 and mini 10 of 45 draws. The CSV line count stays as it is.